The mock server has to answer the payment services' own endpoints, not only the EPG API. The app calls the Alipay and UnionPay services directly, so those calls should be served under /services/, with the same fault injection as other routes and a clear JSON error for an unknown endpoint. Body handling also needs tightening. A chunked POST body currently has no size cap. Methods other than GET, HEAD and POST get their bodies buffered whole before the request is rejected. Idle kept-alive connections hold serving threads for too long. Oversized bodies should get a 413 answer, and unsupported methods a 405.

Today HttpFront routes GET and POST by path prefix, /control/ and /epg/ plus the picture paths. The constructor takes only Service and Pictures. For POST, handlePost reads the body through the ContentReader: multipart parts go into partData and anything else into body. A 400 is sent when the read fails. The server sets set_payload_max_length(kMaxBody) and a one-second read timeout, and refuseOversized sums the header bytes. Nothing in this file sets a keep-alive timeout, so the library default applies, and each live connection holds one of the kMaxConnections threads.

The payment roads have moved toward a separate PaymentServices object that imitates the services the app calls. HttpFront needs a reference to it and a route. I prefix everything with /services/ and hand the object the method, the path after that prefix (path.substr(10), since "/services/" is ten characters), and the fields. For GET the fields come from req.params. For POST they come from parseUrlEncoded(body), because these services post form-encoded text. I call applyFault with path.substr(1) first, the same way serveEpg is probably guarded, so a test can make the fake service fail or stall. handle returns an optional, and an empty one becomes a 404 with "未知的接口" rather than a silent empty reply. The header gains the include, the member and the declaration. Wherever HttpFront is constructed, probably main and the tests, the PaymentServices instance has to be passed in; that still needs a look.

The body cap matters more now that more POST traffic arrives. The payload limit probably covers only a declared Content-Length, and a chunked body has no length to check up front. So I count bytes inside the reader callbacks with one shared `within` lambda that adds each piece to `received` and reports whether it is still at or under kMaxBody. Returning false aborts the read. Then `received > kMaxBody` has to be tested before `!read`, or the client would get a misleading 400. The 413 carries Connection: close because the rest of the body is still unread on the socket, and keeping the connection would misparse the leftover bytes as the next request. In the multipart branch only part data is counted, and the existing empty-partData check stays in front.

For other methods, such as PUT, DELETE or PATCH, the library reads the body whole before it finds that no route matches. Rejecting them in refuseOversized with 405 "请求方法不支持" stops that before any body is read. HEAD stays allowed next to GET. OPTIONS now gets 405 too, which is acceptable for a mock. Another option was registering handlers for every method, but that would still buffer bodies I do not want.

Idle connections get a five-second keep-alive timeout, kKeepAliveSeconds. That is long enough for the app's back-to-back requests to reuse a connection and short enough that idle clients do not tie up the connection threads.

Tests should cover these cases. A chunked POST slightly over kMaxBody gets a 413 and a closed connection. A body exactly at the cap is accepted. A PUT with a body gets a 405. GET and POST to an unknown /services/ path get the 404 JSON. A fault set for a services path takes effect. A known services endpoint receives its form fields from both GET and POST. An idle keep-alive connection is dropped after the timeout.